Smooth gradients such as wallpapers compress noticeably worse than optipng -o2, because their filtered chunks always go to libdeflate at level 7. RowDeflater does better than that on screenshots, but it is tuned for unfiltered screen rows: repeated pixels and long matches. It handles poorly the small, dithered differences that a "sub" or "up" filter leaves behind. The encoder should also code those filtered residual rows well, at about level 7's speed, and come out clearly smaller than zlib's level 9 on such data. That would close the gap to optipng on gradient-heavy images.

Today RowDeflater::compress takes the rows, an offset into the history, a final flag, the output stream and an optional int. The tests pass that int as 64, as 1 to 8, or as 4096, so it looks like a search-effort knob. The hash in insert always covers three bytes. Matches are taken by length alone and are never weighed against the literals they replace. On the coder side, a chunk only reaches RowDeflater when its filters are None or no chunk trial runs. Every filtered chunk goes to libdeflate when a chunk trial runs. That choice is right for photos, but it wastes the speed and size that RowDeflater's own block coding could give gradients.

Residual bytes after a sub filter are mostly values near zero. With a three-byte hash, almost every position collides with countless short, cheap-looking matches. Each of those costs a length code plus a distance code and extra bits, which is often more than three or four well-coded literals. I plan to add a second mode, selected by an enum RowDeflater::Rows with the values Screen and Residuals. In Residuals mode the hash covers eight bytes, so only substantial repeats are found. Any match shorter than 16 is priced: the length and distance codes, plus their extra bits, are compared against the literal costs. The prices come from the code lengths of the previous block, kept whenever a symbol appeared there. A symbol that did not appear keeps its earlier price.

I prefer a mode flag over simply raising kMinMatch or the depth. The Screen path has to stay exactly as it is, because its numbers against optipng are already good, and a depth change alone would not stop the short losing matches. The call site passes the mode explicitly. The coder's plan word gains bits for "own coder" and "residuals", so the trial can send smooth-gradient chunks to RowDeflater while other filtered chunks stay with libdeflate. The history rows still have to be re-filtered with their own chunk's filters, taken from the plan word. Near the end of the buffer the hash needs eight bytes rather than three, so insert must check p + hashBytes_ against end_.

On testing, the random round-trip test should choose Screen or Residuals at random, with an effort of 0 (probably meaning the default) or 1 to 8. That way both hash widths and the pricing see arbitrary cut points. The existing screen-rows test needs the mode named explicitly when it passes 4096. A new test builds a dithered sine gradient, filters it with sub, checks that it inflates back exactly, and requires the output to be under 95 % of zlib level 9's size. That threshold pins down the gain I'm after.